When a repository contains a file whose name is not valid UTF-8, the status snapshot decodes git's output lossily. The entry's path then becomes the name its decoding spells, so later actions on it can address a different file or none. Entry paths should keep the exact bytes git printed. Branch names should still appear as readable text.

Right now read_snapshot takes the porcelain v2 status output from git, runs it through decode_utf8_lossy, and only then passes it to parse_porcelain_v2_status. Every entry path it produces is therefore the decoded spelling. An invalid byte turns into a replacement character, and at that point the path no longer names the file on disk. Other code paths, such as discard and the ignore and diff loaders, are moving to undecoded git output and comparing raw bytes. The snapshot has to hand them the same bytes. So I will parse stdout_bytes directly and decode only what is meant as display text, which is head and, when it is set, upstream. That keeps them consistent with the text every other command here returns.

Decoding per entry after parsing would throw away the same information, so that is not an option. I still need to confirm that parse_porcelain_v2_status works on raw bytes and that head and upstream come back from it undecoded. Whatever displays entry paths will probably need to decode them at the point of display. A test should put a non-UTF-8 filename into a repository and check that the snapshot entry keeps the exact bytes. It should also check that a file named after the decoded spelling is never matched in its place, and that a branch name still comes through as readable text.